Writes from the grid and from named statements reach PostgreSQL with no context of their own. Audit triggers on the server therefore cannot tell who made an insert, update or delete, or from which screen. We want a way to attach per-write settings, such as the user and the place, that a trigger can read with current_setting() while that write runs. The settings must not leak into later statements on the shared connection, and a failed write must leave nothing behind.

Today Query::writeInsert, Query::writeUpdate and Query::deleteCurrent each build their SQL and call m_conn->execute(sql, params). Statement::execute does the same, re-parsing placeholders first when the session does not use standard strings. Nothing runs alongside the write, so a trigger has no session value to read. A plain session-level `set` is the obvious fix, but the connection is shared and can be reopened in disconnected mode. A session setting would outlive the write and end up attached to unrelated statements.

So every one of these four call sites will pass the object's stored m_writeSettings to a new Connection::execute overload that takes them. That overload wraps the write in its own begin/commit. It applies each pair with set_config(name, value, true) in one select, binding names and values as parameters so nothing gets spliced into the SQL. If anything throws it rolls back. With empty settings it falls through to the old path, so callers that set nothing keep their current behaviour and get no extra round trips. Query and Statement each get a setWriteSettings setter. The row-count check in Query stays where it is and still throws "Update failed" when the count isn't 1. That now happens after commit, which is probably worth a look.

A test should check three things. A trigger sees the setting during the write. current_setting no longer returns it afterwards. A failing statement leaves no row and no open transaction. I also need to confirm that ConnectionUse nests correctly with the use already taken in Statement::execute.